Early in a track, before the tracker knows the sender's position step, beat-change brackets are widened by a guess and fed to the grid that way for good. Once the step is known, the grid should rest on brackets widened by the real step, not stay skewed by the early guess.

Today offerToGrid widens each changed bracket by whatever widen value it is handed and passes it to takeBracket. The grid keeps that learning, so brackets taken before step_ has decided carry a guessed widening forever. I want to keep the raw brackets as the samples gave them. A fixed ring of the latest 32 in the header does this. When step_.decided() reports a step that differs from the widening last used, widenAgain restarts the grid with startTrack, sets the tempo again, and replays the kept brackets with the real step. I call it from takeInOrder after shortestMove_ updates. Re-learning from a short buffer is simpler than trying to undo old widenings inside the grid, and it stays bounded.

Only changed brackets go into the ring. Exclusions are not replayed. The ring count has to reset wherever brackets_ is cleared, which is newTrack and useHostTimeline. widenInUse_ records the last widening so the grid does not restart on every sample. A test should feed a sender whose step is decided late and check that the grid then matches one that was fed the correct widening from the start.